The test helper that starts pexaro-sim as a counter-message flood can only send over UDP to a local port. pexaro-sim now also speaks MQTT through a broker, so tests need to flood the program over that link as well. The helper should accept any link the simulator supports. Existing UDP-based tests must keep working unchanged.

Today TSimFlood's only constructor takes a port number and builds the whole argument list itself. It hardcodes "udp --listen 127.0.0.1:0 --peer 127.0.0.1:port" and then the fixed flood options "--channels 5 --wave counter --quiet", followed by the caller's options. With an MQTT mode in the simulator, a test that floods through a broker cannot use this helper, because the link part is fixed. I could add a flag or a second MQTT-specific constructor. A cleaner split is to let the caller pass the link arguments as a vector, so any mode (udp, mqtt with --broker and --topic, perhaps pty) works without the helper knowing about it.

To keep existing callers intact, I factor the UDP link into a small UdpTo(port) function. The port constructor delegates to the new one with UdpTo(port). The fixed counter options still come after the link arguments and before the caller's options, so the argument order stays as before for UDP. A test should pin down that a port-based flood still arrives as before. It should also check that an mqtt link vector reaches the program through a broker. That MQTT test probably needs a running broker, so its setup still needs a look.